When users are imported from an INI file and the file gives no HomeDir, the account gets an empty home folder, and it can then never log in. Such an account should get the same default home as the web form gives a new account. An import whose home folder is blank should be refused with a clear error.

Right now FieldsAfterAddress gives HomeDir an empty default. An import that leaves the key out therefore stores an account with no home folder. ImportUserFromIni already refuses an account without a password, but nothing checks the folder, so the account looks valid and then fails every login. The web form uses the default "%%BaseDir%%/%%User%%". That constant lives in the web code, so I move it next to the rights default in the user-profile header. Then both the form and the import read one value instead of keeping two copies that could drift apart.

A default alone is not enough. A file can still set HomeDir to spaces or leave it empty on purpose. So ImportUserFromIni trims the value and throws an EKitError naming the user, next to the password check and before SaveToLine, so the file is not touched. Tests should check two things. An import without HomeDir should end up with kDefaultHome. A change that sets HomeDir to " " should be rejected and leave the users file unchanged.